In the package editor, a line's quantity typed into the content grid is not held to one reading. It should be checked when the cell is left and again when the package is saved, and both checks should give the same verdict in the same words. Text such as "inf", full-width digits or "12abc" should be refused as no number. Full-width spaces around a value and a minus written as "−" should be accepted. A figure past the largest the column can hold should be refused. What is stored should be rounded to four decimal places and should be what the editor shows when the package is opened again. The other lines of the package must not change. The goods, staff and asset windows are getting the same treatment, so the package grid should behave like them.

The grid's quantity column reads what is typed in two places: the cell's afterEdit handler and the Apply button's save check. I cannot count on the two agreeing. A typed value that passes one and fails the other, or fails with different words, confuses the user. A lax parse lets something like "inf" through, or stores a value the editor then shows differently. The save already refuses a non-number with "第2行的数量必须是数字，请重新输入！" (the existing AQuantityThatIsNoNumberIsRefused test covers that). So the grid's check on leaving the cell should give exactly that refusal, from the same reading.

I want one reading of a typed figure, shared with the goods, staff and asset editors. The test files for those editors use the same helpers, pastTheLargest and tooLarge. The reading trims full-width spaces and treats U+2212 "−" as a minus sign. It rejects "inf", full-width digits and trailing garbage. It rounds to four places (0.00005 becomes 0.0001). Anything past the column's largest value is refused with the tooLarge wording naming "第2行的数量". I could bolt a second, stricter check onto afterEdit next to the save's own parse. That is exactly how the two drift apart, so both should call the same routine. The asset card test now expects totals computed from the stored four-place price for the same reason: the figure on screen should follow what the row keeps.

One edge case: the package's third line holds 0.5, loaded from the database. Saving must not rewrite that line or round it differently. So the test checks all three stored lines each time. A refused save must leave the edited line at its previous 1, which the test resets before every case with an UPDATE. Whether the grid clears the refused cell or keeps it is a separate matter, already covered by ARefusedSaveKeepsTheEditorOpenWithWhatWasTyped.

The test loops over the typed cases. For each case it sets the text in cell (2,4) and fires afterEdit, then expects either no message or exactly the refusal. Next it presses Button_应用 and expects either "包裹修改成功。" or the same refusal. Finally it checks storedLines and reopens the editor to check that textMatrix(2,4) matches what was stored. The grid's afterEdit and the save path in the package editor still need a look, to make sure both go through the shared reading and report the same message.